The shared till code calls the drawer opener, salesperson picker and end-of-document menu directly. That means another program cannot supply its own forms for these. They should be reachable by name, so that a program's registered forms run instead. The end-of-document form should also be told whether the print is a reprint.

Right now printReport always ends with core::POZOR3(), with no argument. MAL_ISPP and the F8 hot key call OTV_LAD(s) directly, and receiptEntry calls F2_PROD() directly. A program that shares this till code but has its own drawer or document-end form has no way in. POZOR3 also cannot tell a reprint from a first print. I'll route these through a seam of named functions (OTV_LAD, F2_PROD, POZOR2, POZOR3) and give the end-of-document form a fromReprint flag. In the header, printReport gets a defaulted bool fromReprint, so existing report callers still compile unchanged. MAL_ISPP passes its reprint flag through. A registerTillForms installs the default forms. registerRetailRoutines calls it, and tests call it in SetUp, as the program does at start.

The test should register substitute OTV_LAD and POZOR3 forms and record each call. Layout 1 should end "end" or "end reprint". Layout 5 should open the drawer. A reprint in layout 2 should make no call.